When a portal keeps refusing requests, the listing phase always logs that requests were refused a given number of times in a row and that retries have stopped. During single-request probing after that, this reads wrongly. The log should instead say that the portal is still refusing and that another single-request check will follow later.

GiveUp() logs at most once, using the gaveUpLogged_ guard, and the message always cites Timing().refusalStreakLimit refusals in a row and says retries stop until the next check. When the request tracker is already in probing mode (pool_.Requests().Probing()), we only send one test request. If that probe is refused, reporting a streak of the limit count and a halt of retries misleads whoever reads the log. What actually happened is that the portal still refuses, and we'll probe again with a single request later.

I'll compute the Describe() text of the last request once and reuse it. When Probing() is true, I log a separate message with that reason and return early. Otherwise the original streak message stays unchanged. The guard on gaveUpLogged_ stays in front of both branches, so each give-up cycle still produces at most one line. Whoever resets that flag probably needs a look, to confirm that repeated probes each get logged. A test should cover both branches, checking the message text and that the streak count appears only in the non-probing message.